When a page from a foreign origin, or one loaded under a scheme that has no registered handler, triggers a client:// command link, the browser refuses it and no callback runs. The refusal should also leave a diagnostic line saying which command was refused and from which origin, e.g. "client://activation-success/ refused from http://localhost:…". That line must name only the command and the origin. It must never include the arguments or path pieces the page added. The existing foreign-origin test should check this, so the message stays useful and page data stays out of the log.

The ForeignOriginAndUnregisteredSchemeReachNoCallback test loads a foreign-origin window and a silent one. It clicks the "slash", "bare" and "args" links in each, waits with Settle(500), and then checks only two things: no command reached a callback, and the URL did not change. Nothing checks what the refusal reports. The plug-in writes to standard error until a log file is set, and none is set in this test, so standard error is where I need to look. The refusal path has to write the line. That code lives outside this test and still needs a look. Whether it logs today, and in what form, is what the new assertions will settle.

To read standard error in-process, I redirect file descriptor 2 instead of hooking the logger. That way the test sees exactly what a user would see. I send it to a file under HOME rather than a pipe. A pipe nobody reads during the clicks could fill up and block the writer. A file also keeps the capture simple. I flush stderr before each swap so buffered output lands on the correct side. Stop() restores the saved descriptor once, guarded by the saved fd, and returns the file contents. The destructor calls it as well, so an early ASSERT exit still puts stderr back. I start the capture after both windows have loaded, so load-time chatter stays out, and read it after Settle so late asynchronous lines are included. This needs fcntl, fstream and iterator.

The assertions pin down three things. The text "client://activation-success/ refused from http://localhost:" must be present, which proves the refusal names the command and origin. "name%20with" must be absent, and so must "game=". Those are probably the page-supplied path and query pieces of the args link, and their absence proves the log drops them. The captured text goes into each failure message, so a mismatch shows the actual output.